Opening and using HID handles costs more than it should. Every open re-reads and re-parses the node's report descriptor just to learn the report lengths. Every write-only open makes a fresh socket connection to the device, even though applications often open a write handle per output report or keep several open at once. Overlapped reads also wait for the completion thread to wake up before it looks for a report. Write-only handles to the same device should reuse one connection. Descriptor data should not be re-read on every open. A report should already be waiting when a read asks for it.

Today `DeviceFile::open` does a fixed sequence. It computes the access flags and calls `connectSeqPacket` on the node's `/hid/socket`, then sends the flag byte. Afterwards `readReportLengths` reads `/hid/report-descriptor` from disk and runs `hid::parseReportDescriptor` to fill `inputLength` and `outputLength`. The HID class functions do the same parse for `HidD_GetPreparsedData` and read the attributes file themselves. That is a lot of filesystem and socket work for what is, to the caller, a cheap handle open. I want report lengths to come from the per-node HID data that `nodeHidFiles` provides. If `described` is false, the lengths stay at 0, as they do today on any parse failure. With that, this file no longer needs `ReportDescriptor.h` or its own `descriptorLimit`.

For connections, the sensible split is by access. A handle that can read needs its own connection, because reports would otherwise be divided between handles. A write-only handle (flags exactly 2) only pushes data, so all of them can share one. Handles with both read and write keep their own, like read-only ones. I'll add a `connectWithAccess` helper that connects and sends the flag byte. If the send fails, it closes the fd but keeps `errno`, because `timedOut()` probably reads it to choose between `ERROR_GEN_FAILURE` and `ERROR_DEVICE_NOT_CONNECTED`. The old code captured that choice before closing for the same reason. The write-only path passes this helper as the factory to `sharedWriteConnection`. The file then keeps the returned `DeviceConnection` so the connection outlives any single handle.

Ownership is the delicate part. When `sharedConnection` is set, `fd` belongs to it, so the destructor must not close it. `onHandleClosed` must not `shutdown` it either, because that would break every other write-only handle on the device. There is nothing to wake anyway: a write-only handle has no blocked read. The constructor and header gain the shared pointer, declared right after `fd`.

A shared connection can also go bad. If a write fails without timing out, the device is probably gone or has reset its end. I'll forget the connection so the next write-only open reconnects instead of reusing a dead socket. A timeout means the device has stopped reading but may still be there, so I leave the connection in place and keep reporting `ERROR_SEM_TIMEOUT`. Handles already holding the forgotten connection keep it until they close, which matches a real device that was unplugged.

The completer thread currently waits until a read is pending before it polls. Every overlapped read therefore pays for a thread wake-up before the report is fetched. Instead it should keep reading while no report is held, and also while reads are pending, so cancelled reads still get completed. It stops on `closing` or `disconnected`. Once one report is held and no read wants it, the thread waits, so it never queues more than one report ahead. The comment on `runCompleter` needs rewording to match.

Tests should pin down several behaviours. Two write-only opens of the same node share one device connection that announces access 2. Closing one of them leaves the other able to write. After the device drops, a write returns `ERROR_DEVICE_NOT_CONNECTED` and a later write-only open reconnects. Read and read-write handles still get their own connections. Report lengths still match the descriptor, and stay 0 when there is no usable descriptor. A report sent before any read is issued is returned by the next read.